The display service's destructor frees the user32 and shcore libraries it loaded for DPI scaling. The service ends inside the DLL's unload, where FreeLibrary must not be called. Stop freeing these libraries at teardown, and keep loading them only by their full system-directory path.

In this file, loadSystemLibrary builds a path from GetSystemDirectoryA and the library name, so a bare name never searches the game's folder first. It is a local helper. The display code, which loads user32 and shcore into m_user32 and m_shcore, now needs the same full-path loading without calling FreeLibrary later. Instead of copying the helper again, I am moving it into a shared header, sys/system_library.h. This file includes that header and drops its own copy and the cstring include. I still need to check whether the shared version keeps the same length guard, length + 1 + strlen(name) >= MAX_PATH, and still returns nullptr when GetSystemDirectoryA fails.

On the display side, I am removing ~DisplayImpl and its FreeLibrary calls. A comment on the members explains that they are loaded once and released with the process. The lookup code here still treats a missing library or function as null, so that path is unchanged. A test should check that a name too long for MAX_PATH gives nullptr, and that user32 resolves from the system directory.